The test helper that makes a store file refuse writes, by adding triggers that abort with "disk full" and later dropping them, builds its SQL in a tangled, hard-to-read way. It should read plainly while keeping exactly the same behaviour for the store tests that depend on it.

Right now refuseWrites opens its own connection to m_path and reuses one QSqlQuery. For each of the tables "collections" and "deeplinks" and each statement passed in, it first builds a name refuse_<table>_<operation>. It then runs either a CREATE TRIGGER … BEFORE <operation> ON <table> that raises ABORT 'disk full', or a DROP TRIGGER of that name. The name is formatted in one place and spliced into a second long string built inside the conditional, which wraps across several awkwardly broken lines.

I'll write the CREATE text once as a template that takes the table as %1 and the operation as %2 and composes the trigger name itself. The DROP text gets the same placeholders, so both branches end in a single .arg(table, operation), and each statement runs in its own short-lived QSqlQuery. The trigger names, SQL and error text stay the same. The done && chain still stops at the first failure, and dropping a trigger that was never created still fails as before. The existing tests that refuse writes, see saves fail, and then lift the refusal should keep passing unchanged.